Showing a set on the composition canvas still stalls the user interface. Each frame's copy of a garment photo is decoded on worker threads, but the copies' bytes are read from the database on the interface thread, all in one go, before any decoding starts. When the database refuses, the whole request throws. The database reads for copies should move off the interface thread as well, so a set appears at once and each photo fills in when it is ready. A copy that cannot be read should quietly leave the stored picture in its place instead of raising an error.

Today `PictureCache::Pictures` runs in two passes. The first pass decides each garment's need. It starts stored-picture decodes straight away and collects the copy orders with their decode sizes. Then `PictureCopies::Bytes(keys)` fetches every copy's bytes on the calling thread, and only then does it hand the decodes to the pool. The copy's size and cut-out flag arrive earlier, with the set, in `PictureSource::sizes`, so the decode size can be worked out up front. This still leaves a database round trip on the interface thread every time a set is shown or resized past what was decoded, and an exception from it escapes `Pictures`.

I want the worker to do the whole job for a copy: read it, learn its size and cut-out, decode it at the size the frame needs, and post the result back. Batching the read on the interface thread is what the current code suggests, but it is exactly the stall I want to remove. Sharing the canvas's connection with the workers is probably not sound across threads. So each copy job opens a connection of its own through `StandardConnectionString()` and `PictureStore::ReadCopy`. Because the copy's size is only known after that read, the request has to carry the frame's pixels and the picture mode, not a precomputed pixel need. The worker then computes the decode size itself. `PictureSource` shrinks to the stored bytes, the stored size and the copy's length, and `HasCopy()` becomes simply a non-zero length.

That moves state around. The entry has to remember the copy sizes learned from the last read so `NeedOf` can judge coverage for a new frame, and `DecodedPicture` has to carry the sizes its image should be drawn by, because the painter needs the copy's cut-out and size. `fromCopy` on the picture gives way to checking whether its sizes have a copy. The signature no longer holds copy dimensions. It holds the copy's length and the stored bytes' hash, so a replaced copy still gives a new entry, provided its length differs.

Then there are the edge cases. The same garment twice in one request must be decoded once, so `decoding` becomes a bool that is set the moment a job is queued. The worker catches everything from the read. A missing copy, a zero-sized one or an exception all produce a null image, which marks `copyFailed`, and the stored picture is decoded on the next request. The generation check still discards late results. The stored decode is now skipped whenever any picture exists, which is fine because a copy, once present, beats it.

Workers should also not compete with the interface thread while it lays out a set. So jobs are queued and released by a single queued call to `Launch` once the event loop is free. `pending_` counts them from queuing onward. Whether teardown handles jobs that are queued but not yet launched still needs a look. The header comment and `Pictures`' documentation must drop the claim that it throws and that the database is read on the calling thread. `PreviewPage` loses its set-level copy table and reads each garment's copy the same way. The canvas's per-set copy query likewise turns into a per-set pictures load. I will also fix the "dropable" spelling in `Trim`.

Tests should cover several cases. A set is shown, and `Pictures` returns without touching the database. Ready arrives with a copy decoded at a size that covers the frame. A garment whose copy row has vanished falls back to its stored picture and is not reported failed while the stored picture decodes. A garment with neither picture comes out failed. A duplicate garment in one request starts one job. Finally, a frame enlarged beyond the decoded size triggers a new copy decode, while a smaller one decodes nothing.